Copying into the destination folder breaks on the longest names the file system allows: a resource or photo whose name is already 255 bytes cannot be copied, because the temporary file written beside it ends up with a name past the limit. Also, a run stopped or killed mid-write leaves its half-written temporary behind, and these pile up in the user's published folder. The next run should clear such leftovers and nothing else: no other files, no folders, and no temporary another write is still using. Names at the limit, non-ASCII included, must copy whole.

Every file the program writes into the destination goes first to a temporary beside the target and is then committed over it, so a half-written page never replaces a good one. The weak point is the temporary's name. If it is built from the target's name plus a suffix, as names like ".CV.html.a1b2c3.tmp" suggest, a target that already takes the full 255 bytes gets a temporary the file system refuses. Resources and photos with such names then fail to copy.

I want a temporary name that does not depend on the target's length: a fixed prefix, a fixed count of lowercase hex digits and ".tmp", in the form ".pomerel-0123abcd.tmp". That is short whatever the target, and its fixed shape lets the destination preparation recognise our own leftovers exactly. I keep the test of that shape in one public predicate, isTemporaryFileName, so the writer and the cleanup cannot drift apart, and the tests call it directly rather than repeat the pattern.

The recognition has to be strict, because the destination is the user's folder. A trailing ".bak", uppercase hex, seven digits instead of eight, a missing leading dot, the target-derived style and an ordinary file must all survive. A directory that happens to match the pattern must survive too: only regular files get removed. I pin each of these near-misses in one test and check that the matching file goes while everything else, including the matching folder, stays.

A temporary still being written must not be deleted from under its writer. The test opens a TemporaryFile on a 255-byte target, writes to it, checks that the single entry in the folder passes the predicate, runs the preparation, and requires the entry still there and the commit to produce the content. It also proves the name stays within the limit when the target is at the limit. How the cleanup tells a live temporary from a dead one probably rests on the writing process tracking or holding what it has open; I still need to check that this holds in the same process as the preparation.

For the killed case I use runInChild on POSIX only: the child opens a temporary over an existing CV.html, writes half a page and raises SIGKILL. The test expects the child helper's result 103, then exactly one extra entry matching the predicate beside CV.html. After preparation only CV.html and the two default resources remain, and CV.html still holds the previous page, since the commit never happened. This needs the csignal header under the non-Windows guard.

The long-name test builds a 255-byte ASCII resource and a 255-byte photo name of repeated "é" padded to the exact length with "x.jpg", and asserts that size before going on. It copies both and expects the destination to hold exactly bandeau.gif, logo.jpg and the two long names, with the photo's content intact. Any code that still derives the temporary from the target's name needs a look, so the writer, the copier and the cleanup agree on one scheme.